Filling the keyed collection with a large known number of items, such as the tens of thousands a scan produces, reallocates its item storage and rehashes its slot table over and over as it grows. Callers who know the final count up front want to size it once, so loading stays fast.

Right now the collection grows only on demand. Grow starts the slot table at 16 slots, or doubles it, then moves every slot by its kept hash. The items_ and keyEnds_ vectors grow by their own doubling. A caller that already knows how many items are coming pays for every one of those steps. I'll add a public Reserve(count) that reserves both vectors and picks a power-of-two table size with count filling at most half of it, i.e. 2 * count ≤ size. It starts from 16, or from the current size, and keeps doubling.

To avoid writing the slot-moving loop twice, I'll pull it out of Grow into Rehash(size), and Grow just calls Rehash with the doubled size. Reserve only rehashes when the new size exceeds the current one, and returns early on zero, so the table never shrinks. Tests should check three things: Reserve on an empty table gives a usable table, lookups still succeed after reserving over existing keys, and reserving a count smaller than the current capacity changes nothing. Key text storage is probably still allocated per item.